Formatting across the grid proxy, delegate, footer, model and test sources is inconsistent. Some long expressions are wrapped by hand at odd points, some lines run past the width used elsewhere, and short switch cases, an enum and trailing comments follow their own ad hoc layouts. Every edit to these files therefore tends to pick up unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent automatic formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, GridProxy's logic is fine, but its layout is whatever each author typed. In rebuild, the sort ternary hangs its `:` branch under the `?`. In filtered, the accept condition breaks after the `||`. In index, the bounds check is split across two lines even though it fits on one. In onDataChanged, the footer-row arithmetic breaks inside the parenthesised conditional. In onRowsRemoved, the erase_if on m_rows is a single line that runs past the width the rest of the code keeps to. A formatter with a fixed column limit settles each of these one way. That means the ternary breaks before `?` and `:` with the operands indented, and an assignment whose right side does not fit moves the whole right side to the next line. It also means a call that overflows wraps its arguments, with the lambda on its own line.

I am not hand-editing these to taste. The same inconsistencies show up in the header's enum and aligned member comments, in the delegate's one-line case labels, in the footer's ternary, in the model's data switch and in the test setup. Only a tool-driven pass keeps them uniform and keeps them that way. Running the formatter over all these files in one go also means later functional edits will not carry reflow noise.

The main risk is a change in meaning that hides inside whitespace. I need to confirm that every touched statement keeps its tokens in the same order. The ternary still chooses between std::move(rows) and the sorted result. The `||` in filtered still short-circuits on skipColumn before calling filterText. The footer offset still adds the group span only when the group is expanded, then adds 1. The lambda passed to erase_if still captures gone by reference. None of this is reordered, only re-wrapped.

No new tests are needed, because nothing observable changes. The existing proxy tests, including the QAbstractItemModelTester checks and the sort data rows, should pass untouched. The test file's own reflow must not alter any string in the expected name lists. Running the formatter a second time should produce no further edits, which shows the style is stable.